Loading a ".qcsf" image is not dependable off the main thread. When two threads load different ".qcsf" files at the same time, or one thread loads while another writes the global message buffer for a save, a load can come back wrong: the wrong pixels, or no image at all. Image loading is supposed to work from any thread, so each ".qcsf" load should always return its own file's picture, whatever other loads or saves are running. A test should hold this behaviour in place.

A ".qcsf" file holds the same payload as a chunk inside a message blob, and the chunk tests read one by handing the loaded bytes to msg_readfrom. So the load path probably decodes through the shared reader state: msg_buffer, msg_position and msg_capacity. A save uses that same state through msg_alloc and img_write. If so, two loads at once, or a load during a save, read and move one shared cursor. That fits the symptom of a load returning another file's pixels or failing partway through.

I want each ".qcsf" load to carry its own reader state and leave the globals alone. I could instead put a lock around the whole message buffer. That would make every loader wait on every save and on each other. It would also tie decoding to a mutex, which the existing DecodingRunsBeforeTheImageMutexIsTaken test argues against. The allocator and the log are still shared, so the loaders depend on their locks being in place. I still need to check that nothing else on the load path touches the msg_ globals, and that the chunk reader really works from state it is handed.

The test needs some setup. sys_memmutex and sys_logmutex are normally created at start-up. The test asserts that both are still -1, creates them, and puts them back to -1 at the end so later tests see them as before. I save two 96 by 80 fields with clearly different contents: a horizontal ramp and a sine pattern. I load each once on a single thread to get its expected image, and assert that the two differ. Without that check, a mix-up between the files could go unnoticed.

Two threads then each load their own file 40 times. They count any result that is missing, the wrong size, or different in pixels from the expected image. Meanwhile the main thread keeps acting like a save until both loaders finish. It asserts that msg_alloc(1024) returns 1, writes a 64 by 64 ramp with img_write, then frees msg_buffer and resets the position and capacity. The test expects zero wrong loads on each thread. It joins the threads and frees every image before destroying the mutexes, so a wrong load leaves nothing behind. The test only detects a fault if the loads actually overlap, so it stays a stress test rather than a proof.